Checking whether a run left a complete result is slower than it needs to be. The folder check decodes every finding just to learn whether each known item's block is closed, and it keeps its own idea of "known item". I want a cheap completeness check that shares the reader's rules.

Today CheckTheFolderHeldTheAnalysis calls ReadResultBlocks on the CP932 result, which decodes each numbered line into findings. It then checks that every block is complete and that the block count equals the number of requested items found in ItemOrder. That count probably duplicates what the reader's KnownItem already decides, and the findings it pays to decode are thrown away. I'll split the reader's loop into a shared walk that skips decoding when findings aren't wanted and also reports how many requested items are known. On top of that walk I'll add a ResultIsWhole function next to ReadResultBlocks, so the folder check becomes a single condition. While there, the findings path can take the message text from the already-decoded raw line instead of decoding the line twice.

Tests should pin these cases. A full result is whole. An unknown item, which writes no block, doesn't spoil wholeness. A missing last block, or a last block cut off before its separator, is not whole. Empty text with an item requested is not whole, while empty text with nothing requested is whole.